Progressive JPEGs are currently bounded by their pixel count, the same way interlaced PNGs are. That measure is wrong: what the decoder actually holds is every coefficient of every component until the last scan, and that depends on the colour sampling. As a result, an ordinary 12-megapixel progressive phone photo is turned away.

A file with a very large number of scans also costs one pass over the picture per scan, with no limit. And a JPEG followed by other data is read to the end of the file. Both should be bounded by the picture itself, not by whatever its bytes happen to contain.

Today `jpegScansWholePicture` follows the markers from the start of the image to the first scan. It skips stray bytes and fill bytes, and it remembers the first frame's component count and whether it is progressive. It answers true when the frame is progressive or when the first scan holds fewer components than the frame. `jpegHeader` turns that answer, defaulting to true, into `storedInPasses`, and the display decoder then bounds such a picture by `maxWholePixels`. That bound is a pixel count. The real cost is two bytes per sample per component, with blocks rounded up to whole sampling units. So a 4:2:0 photo costs about 3 bytes a pixel and a fully sampled one about 6. A pixel bound is too strict for the first and too loose for the second.

To fix this I need the frame's dimensions and each component's sampling factors, not just a count. So I'll parse the whole start-of-frame body into a `JpegFrame` with `width`, `height`, `progressive` and `components`, and give it `coefficientBytes()`. A body shorter than 6 bytes, zero components, a body too short for its components, or any sampling factor outside 1 to 4 makes the frame unusable, and I mark the walk `damaged`. `jpegLayout` returns whether the picture is held whole together with those bytes. `jpegHeader` stores them in a new `coefficientBytes` field on `ImageHeader`. When the markers can't be followed, it assumes the worst a frame of that size could take, four components in full, which is width × height × 8. The limits get a `maxWholeCoefficientBytes` of 48 MiB. That covers a 4032 × 3024 photo at 36.6 MB, and `maxWholePixels` stays for interlaced PNGs and GIF screens.

Scans are the second cost, and counting them means walking past the first one through entropy-coded data. In that data, 0xFF followed by 0x00 is a stuffed byte and restart markers stand alone, so neither should end the scan. I'll find each 0xFF with `memchr` instead of a byte-by-byte loop, because this now runs over the whole file. `jpegScanCount` counts scans up to the end-of-image marker or the end of the bytes, and the decoder can refuse anything past `maxJpegScans`.

I'm making the walker a resumable class, not another one-shot function, because reading a file should stop at the picture's end. The new `readFileWithin` overload takes an extent callback that is called after every read with all the bytes so far. Rescanning from the start on every call would be quadratic, so `JpegMarkerWalk::walk` continues from `position()`. Once `ended()`, the position just past the end-of-image marker becomes the length. A segment whose length runs past the bytes read so far must leave the walk waiting for more bytes, not marked damaged. That distinction matters.

Tests should pin down the following. The coefficient bytes of a 4:2:0 and a 4:4:4 progressive frame, including dimensions that are not multiples of the sampling unit. A sequential interleaved file is not held whole, and a sequential file with separate per-component scans is. Truncated or damaged markers give no layout. Walking a file in chunks gives the same frame, scan count and end position as walking it whole. Trailing bytes after the end-of-image marker are cut off, and the scan count stops at that marker.